The Options dialog leaves users guessing in several places. When it puts a value in a field that the user did not type, such as a world side over 100 or an agents count the world cannot hold, nothing says why. Error messages do not point back to the field at fault. The world-size and agents sliders do not behave like the other controls when clicked. The title bar offers to maximise a fixed-size window. Other windows cannot hand a seed to the dialog. Changing the game choice should update the main window's full title, while every other window keeps its own short, readable title.

The dialog's button row is a stretch followed by OK, Cancel and Help. When the model clamps or replaces a value, show_model puts the new text in the field and says nothing. The model probably already knows why it replaced the value. I want that reason shown in the space the stretch now fills. A word-wrapped label with stretch factor 1 keeps the buttons on the right and lets a long note wrap instead of widening the dialog. show_model is the one place that redraws everything from the model, so it sets the label's text from model_.note() on every redraw. That way the note clears itself once the model has nothing to say.

Messages are the second gap. report() and show_failure() both call services_.show_message with only the text. I want the message tied to the field it is about, so report passes field(model_.error_field()), and show_failure passes the line edit it is about to focus. show_failure currently routes on failure.conversion_error. What matters is whether the failure names a field at all, so the check becomes !failure.has_field, alongside the existing !isVisible(). I also fetch the field before showing the message so it can be passed along. The page switch still happens first, and the existing focus handling after the message stays as it is. I still need to check what show_message does with a null field, because error_field() may not always name one.

The sliders are plain QScrollBars, and a plain scroll bar probably does not take keyboard focus when clicked. That is why they feel unlike the fields beside them. Rather than install another event filter on each one, I'd use a small FocusScrollBar subclass for agents, height and width. On the same theme, I'd drop the event filter that reported mouse presses on the height and width fields to model_.click_size_field(). I need to confirm that whatever the model did there is now covered by the note or done elsewhere, and remove the eventFilter declaration from the header.

For the title bar, the dialog gets Qt::CustomizeWindowHint next to its explicit title and close hints, so the window manager draws only what is asked for and offers no maximise. The main window and About box want the same hint.

act_on currently changes the application display name and rewrites the title of every top-level window. That is what made every title bar long. Title ownership belongs with the main window, so when fx.texts is present and the main window exists, act_on hands the texts to main->set_titles and leaves the other windows alone. A new offer_seed method writes a seed into F::seed through the model and redraws. It probably serves whichever window wants to offer a seed from a past run. Going through the model keeps validation in one place.

Tests should pin down several things. The note appears when a side above 100 is entered and clears once the value is acceptable. A message for a field-specific failure carries that field, and one without a field does not. Clicking each slider gives it focus. The options dialog offers no maximise. After a game change, only the main window's title changes and the other windows keep their short titles. offer_seed shows the seed in the field.